Trimming and case-insensitive comparison are each implemented several times across the bookmark and PDF writer code, and the copies do not fold case the same way. I want one shared set of text helpers, with ASCII-only case folding that does not depend on the locale, so bookmark detection and sorting behave the same everywhere.

This bookmark-keys file defines its own TrimText and LessIgnoringCase, declared in BookmarkKeys.h, and LessIgnoringCase folds with std::tolower, so its result depends on the C locale. Trimming and case-insensitive comparison also exist elsewhere in the PDF writer code. The foundation helpers (Helpers1) are about to gain TrimText, SameText and an ASCII-only LessIgnoringCase, and BookmarkKeys.h will include that header. So the private copies here go, along with <cctype>. TBookmarkFinder::Enabled and the rest of the file then use the shared TrimText through the header.

Behaviour shifts slightly. Bytes above 127 are now compared as unsigned values and are never folded. The PDF writer's sort will go through SortBookmarks, and its old CompareText compared in upper case, while the shared LessIgnoringCase compares in lower case. Characters between 'Z' and 'a', such as '_', probably sort differently than before. TrimText keeps its rule of stripping every byte up to the blank. A test should pin the order of titles mixing '_' and letters, the handling of high bytes, and that an anchor made only of tabs or line ends leaves Enabled false.